Long operations like folder scans, CRC passes, comparisons and duplicate searches call the progress callback with no arguments. A caller cannot tell which phase is running, how far along it is, or which folder is being read. It can only decide whether to stop. The callback should receive that information so a UI can show real progress.

Today the progress callback is a no-argument function that returns nonzero to stop. To know anything, the scan test reads list.NowN from inside the lambda, and nothing reports a phase or a total. I want every callback to receive a ProgressEvent carrying a phase (kScan, kCompare, kDuplicates and so on), done and total counts, and the folder path for scans. I prefer one event type over a separate callback per operation, so a single handler can drive one progress display. The stop contract stays as it is: a nonzero return still yields Rc::kStopped.

Every existing lambda, including the one in this old list file test, now has to accept const ProgressEvent&, even when it ignores the event. Stopper here still counts calls and stops on the second. The new tests should pin down several things. Scan events report done equal to NowN, plus the relative folder. Duplicate search counts 1 to 4 of 4. CompareBothWays restarts done at 1 for each direction.